Orthorectifying a large image into a compressed GeoTIFF is slower and heavier than it should be. Only the warp uses the job's threads: compressing the output blocks does not. The output's memory use also appears to grow with the size of the grid instead of staying bounded. I want big grids to finish faster and in bounded memory, using the thread count the job asks for, or every core when it asks for none. A NUM_THREADS creation option that the user gives must still win. Progress must still run smoothly from 0 to 1 over the whole image, and cancelling must still stop the job with the usual "interrupted" error.

Today `warp` sets up one `GDALWarpOperation` with a 256 MB warp memory limit and the job's thread count in the warp options. It then makes a single `ChunkAndWarpImage` call over the whole window the image reaches. `progressStep` hands GDAL's 0-to-1 figure straight to the job's callback, after clamping it. The output is made in `createOutput` from `creationOptions(job, ...)`, and nothing tells the GTiff driver how many threads to compress with. So every block is probably compressed on one thread. Written blocks probably also sit in GDAL's cache until they are flushed, and that ties what is held to the size of the grid.

I plan to warp the window in horizontal strips. Each strip is a whole number of the output's block rows, of about 64 MB of pixels, worked out from the first band's block height, the window width, the band count and the data type's size. I flush the dataset after each strip so its blocks are compressed and written before the next strip starts. Strip ends are aligned to absolute multiples of the strip height, not counted from `window.y`. That way a window that starts partway down a block row gets a short first strip, and after that every strip ends on a block boundary, so no block is flushed half-filled and then touched again. The last strip is cut at the window's end. The height calculation guards against a width or block height of zero.

I also switch from `ChunkAndWarpImage` to `ChunkAndWarpMulti` and lower the warp memory limit to 16 MB. This gives the warper chunks small enough that reading, warping and writing overlap, instead of a few huge chunks done one after another. I could keep one call and just raise the cache limit, but that does not bound memory or let compression run alongside the warp. For compression, `createOutput` sets NUM_THREADS in the creation options to the warp's thread count, but only when the job has not already given one. Both places need that count, so I move the `hardware_concurrency` fallback into one helper that both use.

Progress now has to cover the whole image even though GDAL reports each strip from 0 to 1. The progress record gets a base and a scale: the strip's starting fraction of the window's height, and its share of that height. `progressStep` maps GDAL's figure through them and clamps the result at 1. The loop also stops between strips once the callback has asked to stop, and the existing check after the loop still throws "interrupted". A failed strip ends the loop, and the "warp failed" error follows as before. Cells outside the window still keep INIT_DEST's no-data. When the window has no rows, the loop does not run at all, which matches the old skip of the call; I should still confirm that an empty window always has zero height as well as zero width. Dividing by `window.height` only happens inside the loop, where the height is positive.

`std::min` and `std::max` are used more now, so I include `<algorithm>`. Nothing outside this file should need to change for this.

Tests should check that a grid taller than one strip, with a window starting mid-block, comes out pixel for pixel the same as a single-pass warp. Progress should rise monotonically and end at or near 1. A callback that refuses partway through should give "interrupted". A NUM_THREADS passed in the creation options should be kept as given rather than replaced.